The dialog-answering test helper can answer dialogs but cannot act in the same moment as a dialog's OK. That leaves no way to test a click that lands in the same batch as that OK. Screen-reader tests also need the accessible description of each message box it dismisses. Both are wanted so the form's handling of late presses and its win messages can be pinned down.

Right now answerActiveDialog finds the active modal dialog. For a message box, it records "message|" or "bad box|" plus the text in transcript, then clicks Ok. It keeps nothing else about the box. It also gives a test no hook to fire a press alongside that OK. The tests I want are pressWithOkWaits and winMessagesNameTheirCells. They need the box's accessibleDescription, kept in a new public messageDescriptions list next to transcript. They also need a press that goes out right after a chosen dialog is answered. A singleShot timer on the test side can't promise to land in the same batch as the OK. So the answerer itself has to run the press.

I'll add pressAfter(dialog, press), where dialog counts from zero. Once a modal dialog has been handled and transcript.size() equals that index plus one, the answerer calls the stored function. It uses std::exchange, with <utility> included, so the function runs at most once and the lambda is released. The header needs the new members and std::function. The existing transcript behaviour stays the same. Tests should cover a cell, Reset, an option, Play Again? and Exit, each pressed alongside an OK. They should also check the descriptions of win messages for a diagonal, a row plus a column, and a double diagonal.